When a later page of a web playlist keeps failing, the import card still says "Playlist loaded successfully" while only part of the tracks arrived. A DJ could then import a fragment believing it was the whole playlist. The card should say plainly that the load is partial: how many songs loaded, out of how many when the service gives a count, and that the service stopped answering.

Today the loaded playlist carries only playlistName, trackCount and tracks, and the sheet always paints a green card with the fixed "Playlist loaded successfully" text. The paging is getting retries, and a page that still fails afterwards ends the read with the tracks gathered so far. So the loaded playlist has to remember two things: that it was read in part (loadedInPart), and the service's listedTotal when the service gave one. These get copied from the reader's record next to the fields already copied.

I want the card wording to come from one place on the playlist, loadedInPartText, rather than be assembled inside the sheet. It returns nothing for a whole playlist. For a partial one it returns "<loaded> of <total> songs loaded: the service stopped answering", and leaves out " of <total>" when there is no count. The sheet then sets the fill, the symbol (a warning triangle) and the status colour in refresh, orange or green depending on the case, instead of fixing them once when the card is built. Tests should pin down both text forms and the nullopt for a whole read.